The PNG reader reports its outcome through the shared file-result enum that the file layer uses, so its header pulls in "files/file_result.h". That ties the graphics code to the files layer. It also makes the reader borrow a value named for encoders, EncoderSetupFailed, when the real failure is that libpng cannot set up. I want the reader to have its own outcome type with names that fit reading a PNG, documented where it is declared. Texture loading and the tests should report the same four outcomes as before: success, file failure, library setup failure, and not a picture.

Today readPngImage and the internal decode helper return FileResult. The header includes "files/file_result.h" only for that type. The doc comment on readPngImage spells out which FileResult value means what. When libpng's read or info struct cannot be created, decode returns EncoderSetupFailed, which is an odd name for a reader. An allocation failure while sizing the pixel buffer or row pointers comes back as FileFailed, as does a file that cannot be opened. A bad header or a failed row read comes back as NotAPicture. TextureResult stores a FileResult as its failure, and loadPngTexture passes the reader's result straight through.

I'll declare a small enum class, PngReadResult, in the PNG reader header. It has Done, FileFailed, LibrarySetupFailed and NotAPicture, each failure value with a short comment, and I drop the include of the file-result header. I considered keeping FileResult and adding a value to it, but that only deepens the coupling: every file-layer user would see a libpng-specific case. Each return in decode and readPngImage keeps its current meaning. The only rename is EncoderSetupFailed to LibrarySetupFailed. The cleanup paths stay the same: the struct is destroyed, the file is closed, and the image is reset on any result other than Done.

TextureResult's header should now include the PNG reader header instead of the files one. Its factory methods, ok(), failure() and its member switch to the new type. loadPngTexture compares against PngReadResult::Done. Other code that matches on the reader's or texture's failure value probably needs a look too. The reader and texture tests should assert Done for the good images, and FileFailed and NotAPicture for the missing and damaged files. They should still check that each failure writes exactly one line to standard error.